Measured bounds for turned (rotated) text are wrong. The extent tracker records the unturned box from the corner, so bounds and hit tests miss most of what is painted. Route labels work around this by drawing two extra point marks. Turned text should report the box it really covers, and the label workaround should go.

Right now `Extent::text_turned` adds the corner point and then grows by `corner + size`. That is the unturned box, but the text is drawn turned, so it actually extends to the left of the corner by its height and down from it by its width. To compensate, `draw_route_label` emits two `renderer.point` calls at `{corner.x - size.y, corner.y}` and `{corner.x, corner.y + size.x}`. These are the covered box's opposite corners, used so measured bounds hold the label. That fixes only route labels, and it puts stray `PointOp`s in every recording that draws a route label.

Fixing the footprint at its source is the better choice. `Extent::text_turned` should grow by `{corner.x - size.y, corner.y}` to `{corner.x, corner.y + size.x}`, keeping the early return for a zero-size box. Then every turned text gets correct bounds and hit tests, and the label's point marks become redundant, so I drop them. Tests need updating. The Extent footprint case should expect the turned box for "abc" at {2,3}. The route drawing test should still hold `covered` inside the bounds and should now find no `PointOp` in the recording.